The marker-format reader does not handle an indicator's answer to a command. Such an answer starts with the command's letters and a blank, for example "SI ?      18.5 kg". These frames should give the same weight, overload and motion readings as plain marker frames. A short answer with no weight, such as "SI I", should read as not a weight.

The marker parser checks the first character of the frame for '^' and similar markers. It then drops a trailing '?' and passes what is left to WeightWithUnit. A command answer begins with letters like "SI", "S" or "SU", so none of the marker checks match it. The whole frame, letters included, goes to the weight parser, which probably fails and gives "#err". The answer's layout is one to three capital letters and a blank, then a marker column ('?' when moving, blank when stable), a sign column, and the weight with its unit. Some answers are a single letter alone, meaning "not now" or "too slow".

I will check for this echo before the existing switch. It applies only when 1 to 3 capitals are followed by a blank, so frames that start with a blank, a digit or a marker still take the old path. After trimming, any rest of at most one character other than '^' or 'v' counts as not a weight. This covers "SI I" and "S E", and it also keeps an empty rest from reaching front(). A leading '?' marks the reading as moving. Otherwise a leading '^' or 'v' reads as overload or underload, and any other rest goes to WeightWithUnit as stable.

The tests need to cover these cases:
- moving positive kg and moving negative lb
- a stable answer with blanks between the sign and the number
- "SI ^" as overload
- "SI I" as an error with no motion flag
- "S  ?    12 PCS", a unit that is probably not accepted, as an error that still reports motion